When a replay stops because it desyncs, the notice only says the frame and that the scene state differs. It gives no hint that the replay may come from a different build of the game. The stop notice should name the version that recorded the replay and the version playing it back. When a replay starts, a notice should also say which version recorded it. Without this, a player or maintainer cannot tell whether a desync is a real bug or just a version mismatch.

The test for the title-entry path records scene transitions and the joined console notices each frame. It then checks that a replay which desyncs at frame 60 ends with a notice reading "リプレイを止めました: desync at frame 60: the scene state differs". That message holds no version information, so a mismatch between the recording build and the playing build looks the same as a genuine divergence. I want the stop message to carry "(recorded by vortalis test, played by X)", where X is the running version from LaunchVersion(). The fixture probably writes "vortalis test" into the replay header it builds. I also want a notice at playback start saying "このリプレイは vortalis test で記録されました".

Notices now fade after a few seconds, as another test checks against NOTICE_MS. Because of that I can't expect the start notice to still be present at the end of the run. The test therefore captures the first non-empty console snapshot and checks the recorded-by line there, separately from the final console. The version text in the expected stop message has to come from LaunchVersion(), not be hard-coded, so the test doesn't break on every version bump. The replay code and its header still need a look to make sure the recorded version is kept and read back.